The adaptive choice between the three reduction ways (Groups, Blocks, Alone) keeps retrying a way that is far slower than the best. Its wait only doubles from 16 and stops at 512 reductions, so on long runs those retries add real cost. A losing way should be retried more rarely the slower it is. The benchmark should also cover more sizes than 60 to show the effect.

Today, after each run of a way, Ways smooths its time, and if that way is not the best it doubles its wait up to LAST_WAIT of 512. Otherwise the wait resets to FIRST_WAIT. The doubling ignores how much slower the loser is. A way that takes ten times as long as the best gets the same schedule as one that is barely slower. Every retry of a badly losing way is costly, and with a cap of 512 that cost keeps coming back on long runs.

I keep the doubling but make the wait at least FIRST_WAIT times the ratio of the way's time to the best's time. That bounds a retry's share of total cost for a way up to 256 times slower than the best. I raise the cap to 4096 so the ratio term has room. I guard the ratio against a zero best time with 1e-9, and I do the arithmetic in double before casting back to long. The best way still resets to FIRST_WAIT. The benchmark gets sizes 20 and 40 next to 60 so the tuning is checked at more than one size. A test should check that a way several times slower waits at least that multiple of 16, and that no wait goes past 4096.